In the administrator's main window, the "Proxy Settings..." item under the Configure menu does nothing, and the "Proxy Settings" button at the bottom of the dialog is greyed out. Administrators have no way from this window to view or change how the service reaches the network through a proxy. Both the menu item and the button should open the proxy settings editor, so the proxy configuration can be managed from the main window.

Right now CMainDlg::mBuildMenu registers IdProxySettings with a null slot, so choosing the menu entry has no effect. In mBuildControls, mpProxyButton is created and then explicitly disabled with a comment saying it mirrors its menu item. Only the Close button gets a clicked connection. The controls are placeholders that were never wired to anything.

I'll add a single slot, OnProxySettings, and point both entry points at it. The menu action passes SLOT(OnProxySettings()) through mAddAction, the same string-based route the other actions use. The button uses the typed connect, the same way close is connected to OnClose. That means the slot must be declared in the header next to the other handlers, and it probably has to be a slot for the SLOT() macro to resolve, so I'll check where the new declaration lands in the header. The body just calls CProxyDlg::EditProxySettings(mApp, this), which needs the CProxyDlg include. Whether that dialog saves changes is its own concern. Once the button is connected, the setEnabled(false) call goes away. Keeping one handler avoids two code paths that could drift apart.

The menu item and the button now both enable the same behaviour, so the "like its menu item" pairing still holds. A test should check that the proxySettings object is enabled, and that both triggering IdProxySettings and clicking the button invoke the proxy editor with this dialog as its parent. The SNMPv3 item still has no handler and stays inert for now.